Several test files each carry their own copy of popen/fread/pclose code for running outside tools (python3, isql-fb, djpeg), and the copies differ in whether they merge stderr, check for a failed popen, or return the exit status. The shared tool-output header should serve every one of these callers. That includes the ones that parse stdout as data, where stderr noise would corrupt the result.

Today the header has one runner, RunTool. It always appends " 2>&1" and returns the exit status along with the merged text. That suits callers that print output on failure, such as the demo-bank isql-fb queries and the test database setup. It does not suit callers that parse what they read. The base64 packet builder, the fontTools width reader that calls std::stod, and the Python case generator all need clean stdout. A warning written to stderr would end up inside their data. That is probably why each of them keeps its own hand-rolled popen loop. To fold them in, I move the popen/fread/pclose body into a private helper that runs the command exactly as given. RunTool becomes a thin wrapper that adds the redirect. A second public entry, RunToolStdout, passes the command through untouched, so stderr goes to the test's own stream. I leave the status, the -1 default on popen failure, and the WIFEXITED handling as they are.

A single function with a boolean "merge stderr" flag would also work. Two named entry points read more clearly at the call sites, though. Callers that already carry their own "2>&1" or "2>/dev/null" inside the command still work through RunToolStdout. I also expose Path() on TTempDir, probably for callers that want the directory itself. Tests should confirm that RunToolStdout leaves stderr out of out, and that RunTool still includes it and still reports the exit status.